The superimposed-pages tests and the content-fit window tests each carry their own private helper for building a test page with one filled rectangle at a known place. The two do nearly the same thing: one fills in black and takes an optional crop box, the other takes a colour and a rotation. Keeping two copies means they can drift apart, and any new test that needs a coloured or cropped block page has to pick one or write a third. I want a single shared way to make such pages that both test files use, with no change in what the tests check.

Today the superimposed-pages test file defines colourPage in its anonymous namespace. It takes a media box, a block rectangle, a colour given as three numbers from 0 to 1, and an optional rotation. It writes page content of the form "r g b rg x y w h re f". The content-fit test file has its own blockPage. That one takes media, block, rotate and an optional crop box, and always fills with "0 g". Apart from the colour operator and the crop box, the two helpers build the same TestPage, so the duplication is accidental. The natural fix is to have one helper in the shared test header that already declares TestPage and the main-window test scaffolding.

I'll move blockPage into that shared header as an inline function and extend it rather than adopt colourPage. blockPage already has the richer signature with rotation and crop. Adding a trailing fill parameter that defaults to "0 g" keeps every existing content-fit call working unchanged. I'll make fill the whole PDF colour operator ("1 0 0 rg", "0 g") rather than three components, so a caller can use gray or RGB without a second code path. The content string becomes "%1 %2 %3 %4 %5 re f", with the fill passed through QLatin1String. The header comment needs to say what fill means, since callers now write the operator themselves.

In the superimposed file, colourPage goes away. Each call becomes blockPage(media, block, rotate, {}, "r g b rg"). The crop argument must be spelled out as {} to reach fill, which is a little noisy but keeps the parameter order stable for the existing callers. The drag test used "0 0 0" black. It can drop the colour entirely and rely on the "0 g" default, which renders the same black. That test also sets pages[5].mediaBox afterwards, and that still works because blockPage returns a plain TestPage. The placement test passes c.rotate as the third argument instead of the fourth, so I need to be careful to put it in the rotate slot.

Once blockPage lives in the header, the content-fit file's local copy has to go. Otherwise it would clash or shadow the shared one. Its kLetter stays local there, and the superimposed file keeps its own kLetter too. Because the helper is inline in a header, every test translation unit that includes it gets the same definition without ODR trouble.

No test expectations should change. The pixels checked by shownAt, such as blue above 200 at a point inside the blue block, depend only on the content stream. The content stream is byte-for-byte equivalent apart from how the colour is spelled. So the check is that both suites still pass as before, with the superimposed tests still seeing red, blue and green where they did, and the content-fit tests still measuring black block bounds.